In Rim, the angle of each ellipse or fan segment is computed with a hard-coded 10 degrees, even though the segment count comes from kRimSegments. If someone changes the segment count, the rim no longer covers a full circle: it either stops short or laps past itself. The step should follow the count, so the count can be tuned safely.

Rim loops kRimSegments times. It turns each index into an angle with 10 * i minus turn, then scales by 0.017453 to get radians, and uses sin and cos of that angle to place the rim points. The factor of 10 only matches 360 / 36 by coincidence. The comment above kRimSegments says "10-degree segments", and the loop never checks that relationship. Change the count alone and the sweep comes out as 10 times the count degrees, not 360.

I'll add a constant next to kRimSegments for the degrees each segment spans, 360 / kRimSegments, and use it for both r0 and r1. I'm keeping it as an integer, as the existing factor of 10 was. That means a count that doesn't divide 360 would still leave a small gap, so the count should stay a divisor of 360. The buffer sizing works from vertices per segment, so it probably needs no change. A test should confirm that the last segment's end angle equals the first segment's start plus 360 degrees, and that the output stays identical at 36 segments.